Test-only hooks, such as the unhandled-exception observer and the manual clock controls, currently sit in the production runtime and event-loop headers beside real API. Production code can reach them by accident. Move them into a clearly test-only surface so the separation is obvious and the production headers stay lean.

Right now the runtime header declares the UnhandledExceptionObserver type and RuntimeSetUnhandledExceptionObserver next to RuntimeReportUnhandledException. The event-loop clock code keeps ManualClockScope and AdvanceClock in a clock namespace, so any client of those headers can reach test hooks. I want one test-facing namespace, fw::testing, with a Testing.h header in each module. The runtime keeps its observer slot in RuntimeState, typed as testing::UnhandledExceptionObserver, and the setter gets defined in that namespace. Reporting itself doesn't change. I'm choosing a separate header over a comment or a macro guard because the include line then shows exactly which files depend on test hooks.

Every caller has to follow. This test-support file with ReportWatch needs the new include and the qualified call in both its constructor and its destructor. The same goes for the push-button, net and monitor fixtures and for the clock tests. Existing tests, such as the ManualClockScope test that holds back only calls made while the scope lives, should pass unchanged once they are renamed.